There is currently no way to produce a pack straight from a map. Users have to list every NAME=FILE pair by hand for "pack create". I want "orvtool pack build MAP -o PACK [OPTIONS]" to build the pack, and I want it listed in the usage text so people can find it.

PackCommand turns argv after the command word into a vector of strings. It then dispatches on the first word. "create" needs at least three arguments, "list" needs exactly two, and "extract" needs exactly four. Anything else falls through to Fail(kUsage, 2), and 2 is the status orvtool returns for a misused command line. Nothing handles "build", and kUsage only covers the three existing forms.

The build subcommand takes a map, an -o flag and further options, so exact-count matching does not fit it. I will give it its own entry point, PackBuildCommand, declared in the commands header next to the others. PackCommand forwards it argc - 1 and argv + 1 whenever the first argument is "build", whatever follows. This keeps the simple fixed-arity checks where they are and leaves option parsing to the new function. That function has to report its own usage errors, including a bare "build" with no map, and it should probably use the same status 2. I will also declare PackUnpackTable, which packs the files of the unpack table, found by their file names in a directory, as "pack create" does.

Tests should pin down several things. "pack build" must reach the new handler. The usage string must mention the new form. "create", "list" and "extract" must behave as before.